The pointing-hand cursor's index finger is too narrow and the hand looks cramped. I want a wider finger, with the rest of the hand moved over to fit, and the hot spot still at the fingertip's centre so clicks land where users expect.

Right now handOutline traces the finger between FingerLeft 3.5 and FingerRight 7.5. The fingertip is a short flat top from 4.5 to 6.5 at row 0, with curves on either side. The test holds this shape tightly: no more than 5 pixels may be covered in row 0, and each must be within 2 columns of PointingHandHotSpot. To widen the finger, I move its sides out one pixel each, to 2.5 and 8.5. The centre stays the same, so the hot spot does not move. I also widen the tip curves, which will probably put antialiased coverage on more pixels in row 0.

Everything to the right of the finger shifts one pixel right: the knuckles, the palm edge, the wrist, and the crease and cuff lines in pointingHand. I also reshape the thumb to fit the new left edge. The test should still check a narrow tip centred on the hot spot, so I relax its limits to 7 pixels and 3 columns. It should also keep checking that pixel (5,5) is white and that the top-right corner is empty. Because the palm edge now reaches 20.5, the image width still needs a look to make sure the outline isn't clipped.